The daily traffic report treats a "*" or "?" in a client's key as a wildcard when it looks for that client's logs. A key like "10.0.0.?" picks up another client's traffic, and "*" picks up every client's. The report should attribute to each listed client only the logs whose names hold its own key literally.

Today ScanLogFiles takes one pattern string and hands it straight to LogIndex::FindPlaces. Callers that build a per-client pattern by appending the key to a date stamp therefore let any "*" or "?" in the key act as a wildcard. The stamp's wildcards, used for month or year scans, must stay wildcards. So the fix has to keep the pattern part and the literal key part separate. I'll split the scan into an internal Scan taking a pattern and a literal. It still searches the index with the joined string, because that finds a superset of the wanted names. When the literal holds wildcard characters, it then filters each entry with WildcardMatchThenLiteral. Escaping the key some other way would depend on what the index matcher supports, and a post-filter needs no change there. ScanClientLogs becomes the entry point for per-client scans, with no pacing and skipping unreadable logs. ScanLogFiles keeps its behaviour by passing an empty literal. The verbose note should escape control bytes in file names while I'm there.

The daily report writer probably needs to switch to ScanClientLogs; that still needs a look. The test lists clients "*" and "10.0.0.?" next to a real 10.0.0.5 log. "10.0.0.?" must total 0.00. "*" must total 0.00, or 2.00 where "*" can appear in a file name, as on '/'-separator platforms, where its own log exists.